The Qt editing tests still read the workspace's pre-formatted ErrorLog string. The workspace now keeps its verification results as structured facts: faults with a kind, a row, a message and an optional line, plus ID words, the config word and the last EEPROM address. The tests no longer match the model and no longer compile. The editing tests should check the same user-visible outcomes against the structured faults. They should still be able to tell whether a verification actually ran. The error-log text a user would see must keep its exact form, and the tests should go on asserting it.

Today these GUI tests check verification through `m_window->workspace().ErrorLog`. It is a std::string, and the tests compare it (through Latin1) with text built by LogLine or with an empty QString. Two tests also seed it with "stale report". That lets them see whether verification ran again afterwards. The core tests show that the workspace has moved on. Faults now live in `Facts.faults` as Fault values with a row number, a FaultKind, a message and an optional line. The log text comes from `ErrorLogText(faults)`, and `Clean()` stands in for an empty log. So ErrorLog is gone, and this file has to follow.

For the comparisons I keep the rendered text rather than switching to Clean() or to comparing fault vectors. The point of these tests is what the user sees. The "Crc must be 97" line for row 4 has to come out padded and end in CR LF exactly as before, and ErrorLogText is the function that produces that text. Wrapping its result in Latin1 keeps every expected value unchanged, including the empty QString for a clean run. For that I need to include "core/workspace/verify.h", which is probably where ErrorLogText and the Fault types live. I should check that.

The seeded stale report needs more care. I can no longer assign a string. I need a fault list that no real verification of these rows could produce, so that a test can tell whether one ran. I will add a small helper in the anonymous namespace, StaleReport(). It returns a single Fault on row 1 of kind NoStartCode with the message "stale report" and no line. kCleanInhx16 row 1 does begin with ':', so a true verify would never report that fault there. A fresh verify yields no faults at all. A helper beats inlining the literal because nothingOpensWithoutASelectedRow has to build the same value twice, once to seed it and once to compare.

That comparison changes shape. Before, it was a QCOMPARE of a std::string against std::string("stale report"). Now it is QVERIFY(faults == StaleReport()). QCOMPARE has no printer for a std::vector of Fault, and a plain equality check is enough here. It relies on Fault having operator==. The gtest files already compare fault vectors with EXPECT_EQ, so the operator probably exists.

The edge cases stay as they were. In cancelKeepsTheRowButVerifiesAgain, cancelling must still verify again. The stale fault has to disappear and the log has to render empty, with Viewerrors disabled. In nothingOpensWithoutASelectedRow, a double-click with no highlighted row must neither open an editor nor touch the faults. In fixingABadEditClearsTheReport, the bad checksum first gives exactly one line for row 4, and retyping the correct row clears it. That also flips Viewerrors and FormatChange. rowEditorStoresTheTextAsTyped is data-driven over errorLog and goes through ErrorLogText as well. Its enabled checks still key off whether that text is empty.

The remaining ErrorLog reads follow the same pattern: shortConfigRecordOpensTheRowEditor, configEditorOkRebuildsTheRow and any others further down the file. Nothing else in this file should need to move. verificationShowsTheRowsAsTheyAreNow appears to go through the window rather than the workspace field, but I should look at it to be sure. The tests should go on pinning down the exact log text after each edit path. They should also pin down that verification is skipped when no row is selected, which is now tested by the unchanged stale fault list.